The normal density is computed one value at a time through the standard library exp. Meanwhile the cdf is already evaluated in batches. Callers that need the density for whole blocks of rows, such as the model pass and the marginal effects computation, pay for a per-element call. Batch density evaluation is wanted, with single values agreeing bit for bit with batch results.

Today Normal::pdf computes u = (x - mean) / sd and returns std::exp(u * (-0.5 * u)) / (sd * kSqrt2Pi) for one value. cdf already has a cdf_batch built on erfc_batch. Now that fast_math offers exp_batch, accurate to within one ulp, I can give the density the same shape. pdf_batch fills out with u * (-0.5 * u), runs exp_batch in place, then divides by sd * kSqrt2Pi. pdf becomes a one-element call to pdf_batch. I prefer that over keeping std::exp for the scalar path because mixing the two would let pdf and pdf_batch disagree in the last bit, and callers switching between them would see different numbers.

The in-place case matters: out may alias x, which works because each element is read before it is written. Callers in the pass and in compute_ame switch to filling buffers with pdf_batch. A test should check that pdf and pdf_batch agree bitwise, and that tail arguments (large |u|) underflow cleanly to zero.